The test-card generator gives every camera the same picture size. Real dashcams often record rear cameras at a smaller size than the front one, so a player cannot be tested against such cards. Users want to set a separate size for the other cameras in per-channel .avi cards with `--rear-size WxH`.

Today `--size` sets one width and height in `CardOptions`. The per-channel writer passes those to `OpenVideoStream`, every encoder opens at them, and the test picture is drawn at them for all channels. I want channels after the first to take their own size, with 0 meaning "same as front". To keep this in one place I'll add `widthOf(channel)` and `heightOf(channel)` helpers and use them at all three sites. If the sizes got out of step, the header would claim one size while the frames were encoded at another. The av2 layout puts every channel in one file, so there the front size stays for all.

Parsing can share the `--size` branch: the same even-size bounds from 16 to 4096 apply, and the error names whichever option was given. The manifest should report the rear size, falling back to the front size. The test writes a 2-channel card with different sizes, then checks with ffprobe that file 0 and file 1 each report their own size. It also checks that the rear file decodes cleanly.